When the client talks to a server over TLS and that server offers HTTP/2, the exchange fails, because the reply is checked by HTTP/1.1 rules. The client should speak HTTP/1.1 to every server so that calls to current TLS servers keep working.

Invoke sets up a curl easy handle that posts the envelope, collects the body through Collect and checks the response head through CheckHead. CheckHead and the chunk handling in Collect assume an HTTP/1.1 head and framing. Nothing pins the protocol version, so curl may offer HTTP/2 during the TLS handshake, probably through ALPN. If the server takes it up, curl reads HTTP/2 and the head no longer matches what CheckHead expects. The fix is to stop offering what we cannot read, by setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle. Teaching CheckHead to handle HTTP/2 heads would widen the checks for no gain. The option has to be passed as a long, so I cast it.

The test TLS proxy needs to act like a current server. An ALPN select callback should choose "h2" whenever the client offers it, and otherwise fall back to "http/1.1". The server behind the proxy speaks HTTP/1.1 only, so a client that offers HTTP/2 fails against it. The test should show that a call through the proxy succeeds now and would fail if HTTP/2 were offered.